Scene C's tunnel rings and outline shapes (the ring list, the ring counter and the circle, square and star outlines) sit as loose fields on the shared presentation state. The start-up code fills them even though only scene C reads them. Scene C should own its data: its tables should live with the scene and be filled by scene C's own code, so that start-up and the shared state stop carrying scene-specific details. Behaviour must not change. The tables must hold the same values and the ring counter must end at 30 after start-up. The tests need to follow the new layout.

Today the presentation state holds `ringList`, `ringCounter`, `circleShape`, `squareShape` and `starShape` directly. The constants `kRingCount` and `kShapePoints`, the `RingRecord` struct and a `ShapePoint` alias for `OutlinePoint` also sit in the presentation header. The start-up code in the show namespace fills these fields with `fillSceneCTables(Presentation&)`, which is why it includes the sine-path header. Scene C's drawing code reaches into the presentation for all of it. In `pickOutlinePair` it copies the shapes point by point into its `OutlinePoint` arrays. In `recycleRings` and `drawRings` it reads and writes the ring list and counter.

I want this data owned by scene C. Its header gains the ring constants and `RingRecord`, and the presentation gets a `scenes.c` member that holds the tables. The fill routine moves into the scenes namespace and takes only that block, so it cannot touch anything else. It becomes `scenes::fillSceneCTables(p.scenes.c)`. I prefer this to keeping the fields on the presentation and just moving the function. A function that takes the whole presentation would keep the coupling the move is meant to remove. Because the shapes become plain `OutlinePoint` arrays, the `ShapePoint` alias can go and `copyShape` reduces to a single assignment.

The values have to stay exactly the same. The circle has 707 and -707 diagonals. The square corners are at 1000. The star has 2000 tips and 500 inner points. Each outline ends in the origin. Ring i gets depth 200·i − 200. Its centre comes from the sine paths with the phase cast to 16 bits and the result widened before adding 195 and 185, and its angle from the Y path at 2·n. The counter starts at 0, advances once per ring and ends at 30. `recycleRings` keeps using the counter as the next phase and increments it, so its starting value after fill matters. Start-up still has to call the fill at the same point, after loading step 29, just against the new block.

In this test file the scene C table test calls the scenes-namespace fill on `rig.p->scenes.c` and reads every field through that path. The start-up test checks that the counter is 30 after the real start-up sequence, so it reads `scenes.c.ringCounter` too. The test helper that builds a music position is now reached as `headless::makePosition` instead of `music::makePosition`. The two start-up tests that script the music position need that spelling, and I should check that no other test still uses the old one.

Elsewhere, the start-up header loses the old declaration and the start-up source loses the function and its sine-path include. Scene C's source includes its own header. The scene entry points also switch to a `SceneDraw` type for the draw function pointers, which I should check is declared where the presentation header can see it.

The tests should pin down a few things. After a bare fill, the counter is 30 and every ring has depth 200·i − 200. A few shape points at chosen indices hold their exact values, including the origin point at index 8. After a full start-up, the counter is also 30, which proves start-up still calls the fill. The timing and whole-run tests should still pass unchanged apart from the helper's namespace.